Updates are published today by placing a version row with download links in the server database. Nothing ties those files to the operator, and the server cannot serve a release itself. An operator should be able to make a release key once with `keygen`, sign a release folder with `sign-release`, and start the server with `--update-dir` and `--update-key`. The server should then answer `app_update/1` from that folder and serve its files and signed list, so the client can check every download against the signed list before saving it.

In the server API test suite, the last case is restartKeepsDataAndOptions. The server's `/app_update/<id>` route answers only from `db.updateInfo`, which returns whatever version, description, URLs and mustUpdate flag are stored for that id. The client saves whatever those URLs return, into the program directory by default. The other pieces of the release work are planned: a folder load or sign step when the server binds, a `/update/<name>` route, a manifest check in the client, and a staging "update" folder. This test is what shows the operator path works from start to finish.

I want to drive the server binary through QProcess, because `keygen` and `sign-release` are the operator's real interface. `keygen` should exit 0 and print the public key as 64 hex characters. `sign-release` should write `manifest.json` into the folder. I will verify that file with `updatesignature::verify`, the same client-side routine the update form will use, so the test needs the `net/updatesignature.h` include. The test probably also needs QProcess, QTemporaryDir and QDir headers, which I still need to check.

The folder holds a plain binary named `borvane`, a file with a non-ASCII name (`客户端.bin`), and `release.json` carrying version, updateDesc and mustUpdate. The manifest should report version 1.0.1 and exactly 2 files, so `release.json` itself is not listed as a download. The non-ASCII name exercises percent-encoding in the URLs. On the client side I read each name back with `QUrl::fromUserInput(url).fileName()` and look it up in the original map.

The test also pins down one refusal. If the key file sits inside the release folder, `sign-release` must exit with 1, so the secret never ships alongside the files. I remove the copy afterwards so it does not affect what follows.

For serving, I stop the running server, which should return 0. I restart it on ports 21000-21009 with `--update-dir` and `--update-key`, which takes the sign-at-start branch in `bind`. Then `app_update/1` must:
- succeed;
- carry version 1.0.1 and mustUpdate 1;
- list two URLs joined by "|||", each starting with `Base + "update/"`.

Fetching each URL must return the exact bytes written. `update/manifest.json` must verify against the printed public key. `update/release.json` must return 404, as must an encoded traversal like `..%2Frelease.key`, so the route only serves names from the release list and `manifest.json`.

I am not inserting a database row to cover this, because the feature is folder-based. The folder route must take precedence for id 1 only, leaving the database path alone for other ids.